The programs and their helpers agree on a few things: which command lines start a helper (gif2rgb, raw2tiff, and cmd's own del), how a helper's operand is found, and the `.NAME.XXXXXX` form of a helper's temporary file. Today each piece of code spells out its own version of that agreement with string matches and length arithmetic. The Windows leftover cleanup, for example, only checks a name's length. These copies can drift apart without anyone noticing. I want one shared definition that every caller follows, so that the helpers are recognised, launched and cleaned up the same way everywhere.

In this file, `interpreter_arguments` finds the first space in the wide command line and compares the word before it with "gif2rgb" and "raw2tiff". If one matches and the helper directory is known, it builds `/s /c ""DIR\name.exe" ARGS"`. `run_through_interpreter` separately does `strncmp(line, "del ", 4)` and passes `line + 4` to `GetFileAttributesA`, so it can refuse a del that names a directory. Elsewhere, the atomic-output code builds and fills the temporary-name pattern itself. The POSIX leftover sweep parses `.NAME.` plus six characters by hand. The Windows sweep only compares `strlen(found.cFileName)` with the name's length plus 8. That is the same contract written five ways, and one of them is weaker than the rest.

I'll collect all of this in a shared header. Helper command recognition will answer with the helper's name and, when asked, its operand. The temp-name pattern, the suffix fill and the recognition of a temp name will live there too. The includes of the old commands header move to it. I could just widen each local check, but that keeps the duplication that caused the Windows gap.

Here, `interpreter_arguments` will take the narrow line as well as the wide one. Recognition works on the narrow text, and the helper name is widened only to build the exe path. The del case must stay a plain `/c` line, because del belongs to cmd and has no exe in the helper directory. The rebuilt argument string uses `line.substr(end)` with no `npos` guard. So I need to make sure recognition only names a helper when a space and an operand follow. Otherwise I keep the guard. The del refusal will use the operand that recognition returns instead of `line + 4`. That probably also copes better with any quoting the recogniser handles, which still needs a look.

Tests should cover the following. Lines for each helper are recognised, with the correct operand. Lines that only start with a helper's name, or have no operand, are not. A generated temp name (dot, name, dot, six filled characters) is accepted by the recogniser, and a same-length stranger is rejected, which the Windows sweep used to accept. Finally, del on a directory is still refused with the same reason text.